When a rollback's restore cannot replace some files, the agent stays on a partly restored installation. This usually happens because something, such as the service manager at boot, started the agent again and it holds the files. The restore should be tried again after the agent is stopped once more. The rollback's final error and message should stay the same when the restore never succeeds.

Today `RollBack` stops the service and terminates the agent's processes once, pausing `kRollbackKillPause` and retrying the kill only if some processes survive. It then runs the prerevert task and calls `CopyFolder` a single time. If the agent is restarted between the quieting and the copy, the held files fail and nothing tries again. I'm moving the quieting into its own step and wrapping the copy in a loop of `kRestoreAttempts`. Each attempt after the first quiets the agent again, because restarting the whole rollback would also rerun prerevert. The revert task and the start still run once.

The scenario row where `readdir` on the backup always fails now records three restore attempts. Each retry's re-quieting appears as "sleep 10s" and "list" before the next "mkdir home". The "sleep 10s" step probably appears because processes survive the first kill in this world. The message, error text and kept download folder stay the same. The unit test should also cover a file held once or twice and then released, which ends with `<nil>`, and one held on every attempt, which keeps the error.